The long waits in the Kavelin dialog (disconnect, reconnect pause, AV switch) each hand-roll their own delivery back to the window. The worker posts a private message carrying a generation number. The handler filters stale generations, joins the thread and retrieves a stored continuation. The same plumbing is duplicated across the other dialogs that use workers. The wait bodies also call fixed free functions, so the dialog cannot be exercised without the real network waits. The goal is for results to reach the GUI thread through the worker itself, and for the waits to come from a replaceable engine so the flow can be tested.

Today `RunLongWait` sets `m_bWaiting` and stores the continuation in `m_afterWait`. It starts `m_waitWorker` with a body that runs the wait and then posts `WM_LONGWAITDONE` to the window handle, with the result in wParam and the worker generation in lParam. `OnLongWaitDone` drops the message if the generation is non-zero and not current. It then calls `Stop(1000)` to join a thread that is already returning, clears `m_bWaiting`, and moves the continuation out of `m_afterWait` before calling it. If the thread cannot start, the wait runs inline and posts the same message with generation 0, which the handler always accepts. The message constant, the lParam cast, the generation test and the stored member are all glue that the search, upgrade and system-config dialogs repeat in their own form.

The worker class now accepts a body taking a `ui::WorkerRun<>` plus a completion callback, and the other dialogs are moving to that shape. I want `RunLongWait` to use it as well. The body becomes `wait(run.Token())`, and the completion lambda captures `this` and `then` and calls `OnLongWaitDone(then, result)`. With the continuation captured, `m_afterWait` goes away. `OnLongWaitDone` no longer needs wParam/lParam decoding or the generation check, and it no longer stops the worker. I am relying on the worker to deliver on the GUI thread, to drop results from a superseded run, and to finish its own thread. I still need to check that against the worker's implementation, since the old code did all three by hand. The `WM_LONGWAITDONE` registration and the header declaration have to change to match.

The fallback path changes behaviour. Instead of posting, it calls `OnLongWaitDone(then, wait(never))` directly. The continuation now runs before `RunLongWait` returns, not on a later message pump. The callers here are `Disconnect`, `OnReconnect` and `OnAvSwitch`. Their continuations clear text, call `Login`, or are null, and that looks fine re-entrantly. `m_bWaiting` is still set before the wait and cleared before `then`, so a nested `RunLongWait` inside `then` keeps `m_bCloseWhenIdle` deferred exactly as before.

For the bodies, I am replacing `RunDisconnectWaits`, `PauseFor` and `RunAvSwitchWaits` with `m_engine.disconnect`, `m_engine.pause` and `m_engine.avSwitch`. Each is copied into the lambda by value so the worker thread never reads the dialog's member while it runs. This is the same pattern the sysconf sheet follows with `m_engine.setRecord`. The return mappings stay as they are: 0/1 from `stopped` for disconnect, and 1/0 for the pause and AV switch. I chose function members on an engine over a virtual interface because the call sites only need one callable each, and captured copies are simplest across threads.

A test should build the dialog with fake engine functions and pin down several things. `then` receives exactly the mapped result once, on the GUI thread. A pending close requested while waiting fires after the continuation. A second `RunLongWait` started inside `then` postpones that close. When the thread fails to start, the continuation still runs synchronously with the wait's result. Reconnect should call `Login` only when the pause reports 1.